A chart whose values, or whose stacked sums, are huge (beyond about 1E300 in magnitude) or infinite cannot be drawn sensibly: the scale overflows. The graph screens and the command-line graph command should refuse such a chart with a clear message naming the offending series.

The chart header still declares UncoveredParts, which splits overlapping bars into their uncovered parts. It is probably no longer needed once the command line draws through the chart scene painter, but I will check for remaining callers before dropping it. Nothing checks the range: the scale is built from differences of values, and past about 1e300 those overflow. I am putting the limit in one constant and adding a check that returns an empty string when the chart can be drawn, or a refusal naming the first bad series. It takes the already computed Stacked result, so it catches sums that overflow even when each value fits, such as 9e299 plus 9e299 in Stacked mode, while Side mode stays drawable. It uses fabs(v) > limit, so NaN gaps pass, infinities are refused, and exactly 1e300 is allowed.

Callers need the check too. The CLI should throw CommandFailure before drawing. The cluster graph and the config dialog should warn and return before bumping nmb or hiding, so the dialog has to build its model earlier. A table test should pin down these cases.